Two problems with CUE sheets in the command-line tool. First, `split` accepts a sheet that holds no tracks at all: an empty file, one with only REM comments, or one in an encoding the reader does not understand, such as UTF-16 with a byte-order mark. It then goes ahead as if it were splitting, and an empty output folder may be left behind. Such a sheet should be refused with "velmora-cli: invalid CUE file", exit status 1, and no folder created.

Second, `cue` writes the FILE line with the path exactly as the user typed it. When that path is relative, the sheet stops pointing at the audio as soon as it is read from anywhere else. The FILE line should hold the absolute path of the source.

In `SplitByCueSheet`, the table from `ParseCueSheet` goes straight into `CueOutputFolder` and `CreateFolder`, and nothing checks whether any tracks came back. The reader is built to return a table rather than throw for text it cannot use; the fuzz target relies on "a table or a VelmoraError". So an empty sheet, a comments-only sheet, or a UTF-16 sheet probably all produce an empty table, and the split continues. I could make the parser reject empty tables instead, but the table may be consumed elsewhere, and the fuzz contract accepts empty ones. The narrower fix is to throw VelmoraError("invalid CUE file") in the split right after parsing and before the folder is made. The header comment then needs to list this case alongside parse errors as stopping before anything is written.

For the FILE line, the generate path has to hand `RenderCueSheet` an absolute path. Because that path now comes from the filesystem, quotes and control characters in it also need handling, which is what `CueFileLinePath` does by turning them into two apostrophes or a blank. I still need to check where the path is made absolute, and whether symlinks and "." and ".." are resolved. The test expects the canonical form.

The tests should pin this from the CLI. For each of the three trackless sheets placed next to a valid MP3, `split --defaults` should exit 1, print the exact message, and leave no "x" folder. For the cue command, I run the real binary from the sheet's folder with "../music/./show.mp3". The first line of the sheet should be FILE with the canonical directory plus "/show.mp3", BINARY, and CR LF. That test needs lame to build the tracks, so it skips when lame is not installed.